If a user saves the behavior list to a path that is a named pipe, the save hangs the window until something reads from that pipe. The same hang can happen when the error log path is a pipe. A save to a pipe or socket should fail right away and be reported as a failed save, so the program never freezes waiting for a reader.

Today SaveBehaviorList opens the path with std::ofstream, streams each BehaviorFileLine followed by CRLF, closes, and reports !out.fail(). When the path is a FIFO, the blocking open waits for a reader, and so does any write after it. ofstream gives no way to open non-blocking or to check what kind of file it got. I want a shared helper in the file-io code, OpenFileForWrite. It opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and refuses a FIFO or socket with ENXIO. Otherwise it clears O_NONBLOCK so ordinary files behave as before. The save builds the whole text first, writes it with WriteAll, and fails if either the write or close fails. Truncate and append both need the same treatment. The error-log append uses fopen and can hang the same way, so it should go through the helper too and wrap the descriptor with fdopen.

The test should make an unread pipe at the target path and check two things for both append values. The save must return false, and no reader must be needed to free it afterwards.